The local replay form has no working time mode. Today it offers a calendar and per-day record lists, but there is no way to see where recordings fall across the hours and minutes of a day, and no way to start playback at a chosen moment. Play, pause, stop, slow, fast, frame step, jump to begin or end, and full screen do nothing useful. The selected window's status labels stay empty, and a seek request from another process is ignored. Users need the hour and minute grids, play from a clicked time across consecutive recordings on every ticked channel, working transport buttons, and full screen.

Right now the form's declaration covers the calendar side: day records, year/month edits, the server folders, ChannelRecords per channel, and a SelectedWindow pointer. The message handler in FormCreate reacts only to WM_WINDOWSELECTED, and only by copying the container's selection. UpdateStatusLabels returns without doing anything beyond its null check. So the play windows exist, but nothing drives them by time. Nothing draws the hour or minute grids, and the image buttons for play, pause and so on have no handlers to connect to.

I need to extend the class in three places. The first is the public part that the tests reach. It gets the grid geometry queries (HourCellRect, MinCellRect, HourCellAt, MinCellAt, and the visible-column counts with HourLeftCol and MinLeftCol), the per-cell draw and mouse handlers for DG_Hour and DG_Min, ScrollTimeGrid, AssignChannelsToWindows, PlayAtTime, MoveTimeCursor, the timer handlers, and the three message handlers. The second is state: cursor column and pixel for hour and minute, a ScrollDirection for press-and-hold arrow scrolling, and PlayTime as a TDateTime. The third is the slots for the arrow buttons' mouse-down and mouse-up and each transport button's click. Private helpers cover painting a grid, showing the current time, moving play to a time, opening sound on the selected window, and keeping the position bar in step.

I am not using stock QTableWidget cell painting and item click signals. Instead the grids' viewports go through the existing eventFilter, which paints the whole grid itself and handles presses. The bar arithmetic works at pixel level: a record spanning 9:50 to 10:20 gives a partial bar in two hour cells, a 5-second record still shows one pixel, and a click maps to a second within the cell. Item-based painting can't express that. Keeping the cell geometry in my own functions also lets the tests hit exact pixels. Left columns are fixed, so HourLeftCol starts at 1 and MinLeftCol at 0.

There are several edge cases. Messages can arrive after FormClose, so the handler must return early when closed_ is set. ScrollTimer must stop in FormClose next to PlayTimer. A resize has to keep a full-screen container covering the window: I detect that by comparing its geometry to the old size, and otherwise set it to PlayAreaRect. WMSeekWindow takes its index from wParam, which the lambda currently drops. Clicks outside every cell must give {-1, -1}. Playing across recordings has to hand off from one file to the next when the first one ends. A click time and a record begin parsed from a file name must compare equal at millisecond resolution.

Tests should pin down several things. One is the bar pixel arithmetic, including a bar that runs one pixel past the right edge. Another is SecondAtX clamping at both ends, with round-half-even behaviour. Grid pixels should be checked from a grab, and ticked channels should map to windows. Play at a time should cross recording boundaries with the play timer's handler called every 500 ms of test time. The transport buttons, full screen entry and exit, and a seek from another process also need coverage. The status labels have to follow the selected window's number, channel, speed step, playing state and frame.